Saving a topic checks its work file only by parsing the whole chapter file again to see that the topic's element is there. That costs a full read of the chapter on every save. It also does not prove that the bytes on disk are the bytes meant: a single wrong character in the text passes the check. A save must fail, leave the chapter file and the held text untouched, and leave no work file behind whenever the written bytes read back differently anywhere in the file. Another program's changes to the chapter must still never be overwritten. A second save should also not have to load the topic's text again while the file still holds what the previous save wrote.

Today `StoredTopic::splice` builds the new file from three pieces: the text before the topic, the new element and the text after it. It stages those, then runs a `SaxReader` over the whole work file with an `ElementFound` handler looking for an element matching `m_element` and `m_id`. If the parse fails or nothing matches, it removes the work file and returns `NotFound`. Afterwards it patches its own copy of the file's bytes by replacing the element's UTF-16 bytes after the header. That copy is what the next save compares against. So the copy is trusted to equal the disk, but nothing ever checks this. A byte that lands wrong inside text content still parses and still matches, and from then on the held bytes and the file disagree quietly.

The cause is that the check answers the wrong question. It asks whether the file is well formed and holds the element, not whether the disk holds what was written. The rest of the file was already parsed when the stamp was taken, so only the new element is really unknown. My plan is to check that the new xml is its own element when it is spliced in. Then a `WorkFile::holds` takes the same three byte pieces, reads the work file back and requires that it start with each piece in turn and end exactly there. On a mismatch it sets an error about the bytes read back otherwise, removes the work file and the save returns `Failed`. Keeping the SAX parse and adding a comparison would still cost two reads for no gain. A parse alone cannot see a changed letter. The comparison is also stricter: a read error counts as a mismatch, and so do trailing bytes.

The second need is on the merge side. `TopicLanguage::readAgain` loads `stored.xml()` into a fresh document on every save, even right after a save of that very text. I want `frmMain` to keep the merged `XmlDocument` after a successful rewrite and hand it over through `keep`. `readAgain` takes it with `takeKept` before `update`, and uses it only if the topic's text is unchanged by the update and the kept document is not empty. Otherwise it loads the text as before. `replace` and `cut` reset the kept document, so it is valid only for the next `readAgain` after the save that produced it. `MergedTopic` then has to fill the caller's document instead of serialising into a string, and the merge lambda turns that document into text.

For edge cases: the wrong byte can be before the topic, after it or inside it, and every one of those must fail the same way. Another program may rewrite the file in place or rename over it, and may do so within the same clock tick as the cut or a previous save. There only the bytes can tell, so the save must still merge into the file as it now is. The kept document must be dropped when the file's topic text has changed since.

Beyond these test changes, `WorkFile` gains `holds`, `StoredTopic` gains the kept document, and `SaveShownTopic` keeps `merged` only after `Rewritten` succeeds. Whether other `readAgain` callers need anything probably still needs a look.

The tests should use a fixture that flips the byte at offset 2 plus twice the character index, past the byte-order mark. They check that the save returns `Failed` with "read back" in the error, that the file bytes are unchanged, that no work file exists, that the stored topic is current with its old xml, and that the same save succeeds once writes are honest. The other-program test covers four rows: after the cut or after a save, and in place or renamed over. The readAgain test pins that the kept element itself is reused when the file is unchanged, that the file's text wins when it is changed, and that `takeKept` is empty afterwards.